The settings-window test with the file held counts every unanswered ask before the notice against a fixed limit. On a busy machine, scattered misses add up past it, so the test fails even though nothing held the window. It should fail only when the window stays unresponsive for a stretch, as a blocking save would.

Today AnswerWatch::Run records only the asks that gave up while the window still existed. It bumps unanswered_ and pushes the end tick into unansweredEnds_, and UnansweredBefore counts those. A total cannot tell one long freeze from a few misses spread over the run. A save that runs no messages while it waits misses every ask of its two seconds in a row. A starved scheduler misses one here and there. To measure runs I need every ask in order, answered or not. So under endsLock_ each ask goes into a new asks_ vector of (end tick, answered) pairs. The existing unansweredEnds_ and counter stay, so UnansweredBefore keeps working.

LongestUnansweredRunBefore walks asks_ in order, resets the run on an answered ask, and stops at the first ask ending at or after the tick. The stop is safe because the ticks are appended in the order they come. An ask that missed only because the window is gone counts as answered, so it breaks the run. The test should check the longest run against 3 and keep the total in its failure message.